Strong branching evaluates every requested bound change in one uninterruptible loop. A caller cannot see each candidate's result as it arrives, and cannot stop the batch early, for example once one candidate is already good enough or the caller is asked to stop. This wastes LP solves. Callers need per-candidate notification with the ability to halt the remaining evaluations.

Right now strongBranch loops over the n bound changes. For each one it either marks crossing bounds as infeasible (objval gets worst, status gets kLpInfeas) or runs runHighs and maps the result. Infeasible results get worst, unbounded ones get -worst, and anything else gets r.objective. There is no hook between iterations, so the whole batch always runs to completion. I'll add an optional std::function<bool(int)> parameter that is called with the index k once objval[k] and status[k] are filled. If it returns true, the loop breaks.

The crossing-bounds branch currently uses continue, which would skip any hook placed after the solve. So I'm restructuring it into if/else so both paths reach the callback. A null function means no callback, which keeps existing behaviour. After an early stop, entries past k are left unwritten, and callers have to know that. The header declaration and any wrappers calling strongBranch probably need updating too. Tests should check that the callback sees every index in order, including crossing-bounds entries, and that returning true stops further solves.